When one of the parallel copies fails, the tool does not notice until every other copy has finished. It keeps waiting on the rest, then reads the "after" stats, and only then reports the failure. A copy that dies in the first second can leave the user waiting on several long-running siblings for a result that is already decided. The failure should be reported as soon as it happens. The remaining copies should be killed and reaped so none are left behind, and the report should still give the copy's number, pid, exit status or signal, and first error line.

Right now `wait_for_copies` blocks in `sigwaitinfo` on the watched set. On each SIGCHLD it reaps whatever has ended, recording `ended`, `status` and `cpu`, and loops until `running` reaches zero. Any other watched signal goes to `interrupted`, which SIGKILLs and reaps every copy still marked running, prints how many it stopped, and exits with 128 plus the signal number. Exit statuses are not looked at during the wait. Only after it returns does `main` call `read_stats` for the after snapshot and then `check_copies`, which walks the copies and calls `cannot_check` on the first non-zero or signalled status.

The delay comes from that ordering. Status checking is a separate pass after the wait, so a failure in copy 1 is held until the slowest copy finishes. The wait loop already has each status in hand the moment it reaps the child. That is the natural place to decide.

I want the kill-and-reap half of `interrupted` as a helper of its own, since both the signal path and the failure path need it. It will return the count it stopped, and each caller decides what to print and how to exit. It should also set `ended` on the copies it kills. Nothing reads them afterwards today, but it keeps the "ended != 0 means reaped" invariant true. It also means a second call, or a later scan, won't try to kill or wait on a pid that has already been reaped. The signal branch can then inline its message and `exit`, and `interrupted` goes away.

The failure path becomes a `[[noreturn]]` function taking the copies and the failing index. One detail is that the failing copy's fields must be read before the others are stopped, because stopping mutates the vector. Taking a copy of the struct up front is simplest. The failing copy already has `ended` set, so the stop helper skips it. Its message keeps the same shape as before: copy number counted from 1, pid, "was killed by signal" or "exited with status", plus `first_error_line` read from its `err_fd`. I'm assuming `cannot_check` does not return. The old code relied on that too, since it would otherwise have reported every failure. I should confirm that, because `copy_failed` is marked noreturn. The inner loop has to switch to an index loop so the index can be passed.

Edge cases need some thought. If two copies fail within the same SIGCHLD batch, the lower index is reported, because the scan goes in order and the first failure exits. That matches the old "first failure wins" behaviour only loosely: before, it was the lowest index overall, and now it is the lowest among those already ended. That seems fine. Copies killed by our own SIGKILL are reaped with a null status, so their statuses are never misread as failures. In `main`, the `check_copies` call after `read_stats` has to go. Any copy still around after a failure is gone by the time we exit, so the after snapshot is only taken on full success.

A test should start several copies, where one exits non-zero quickly and the others sleep for a long time. It should assert three things: the tool exits well before the sleepers would finish, the message names the right copy index, pid and status, and no sleeper processes remain afterwards. A second case should make one copy die by signal and check that the "was killed by signal" wording appears. The existing interrupt test, if there is one, should still show the stopped count and the 128-plus exit code.